Creating or first-filling a new database file now takes its reference data from the example package installed in the data folder's "Примеры". The test fixture for database files does not put that package there. Tests that create a fresh installation file therefore cannot get their data. Tests should be able to set up the data folder the way a real installation would.

The DatabaseFileTest fixture runs on a temporary data folder, and reopen() calls database::CreateOrUpgradeDatabase on the path. Nothing puts the example package into that folder. Since the first fill of a new file now looks for "Школьное питание.zip" under "Примеры", any test that makes the installation file from scratch has nothing to load. I'll add a static helper to the fixture. It creates the "Примеры" directory with settings::dataPath and copies in the package from a path the build supplies, SNEDARA_EXAMPLE_PACKAGE, which probably still has to be defined for the test target. ASSERT_TRUE on QFile::copy makes a missing source fail loudly at setup. This also means the helper has to return void.

I'm not putting the copy into the fixture's own setup for every test. Only the tests that create a file need it: StartFileTest::SetUp and InitDatabaseMakesTheInstallationFileAndKeepsItOpen. The other tests keep an empty folder. Those callers must pin down that a newly created file opens and is filled from the installed package. The old in-code Example::documentSum helper goes away along with this.